In the port-name test, the two extra virtual ports are registered and later unregistered through four separate, nearly identical calls. This makes the setup and teardown lists easy to let drift apart. The test should name those ports in one place each, and its behaviour should stay the same.

The NamesAreCheckedAndMadeIntoOneDevicePath test first registers "COM123" and "FOO" on line.a with two RegisterVirtualPort calls. It then checks that a range of spellings open as valid ports and that "LPT1", "\\\\.COM9", a null pointer and "COMX" give V24_NO_DEVICE. At the end it unregisters both names with two more calls. The body already walks its name sets with range-for loops over initializer lists of const char*. I will write the register and unregister steps the same way, one loop each over {"COM123", "FOO"}. That keeps the style consistent and makes it plain that the two lists match.

I am not adding a fixture helper or an RAII guard. The scope is small and the rest of the suite probably calls these functions directly, so this test stays a local tidy-up. The order of registration and the per-name calls stay as they are, so the test's assertions and effects do not change. The helper file's comment trimming is separate and needs nothing here. Nothing new needs pinning down: the test must pass as before, and the two ports must be removed afterwards so later tests are not affected.